On Windows, the "exportenv" directive writes non-ASCII environment text wrongly. The ANSI bytes are taken one by one as Latin-1, so cp1252's 0x80 comes out as \u0080 rather than €, and a multi-byte code page gives garbage. The export file should hold the characters the Java VM actually sees.

Today the Windows platform file only reports that the "A" environment is not UTF-8, so the export escapes each byte as its own character under the single-byte encoding. That would be right only if the VM decoded those bytes as Latin-1, and it does not. The VM reads the UTF-16 environment block, and the ANSI bytes were converted down from that block by the active code page. The 0x80 in cp1252 is U+20AC, and in a UTF-8 or DBCS code page one character spans several bytes. Adding more encodings to the byte path would never match every code page. The reliable fix is to decode with MultiByteToWideChar(CP_ACP), the same conversion Windows used, and escape the resulting UTF-16 code units.

I'll add a platform hook that returns a fresh UTF-16 copy, or null when the VM decodes the bytes itself. POSIX returns null there, so its behaviour stays the same. I also need a char16_t overload of appendEscaped that escapes every unit from 128 upward, writing a surrogate pair as two escapes, and keeps the same ASCII syntax rules for names and values. If the conversion fails, or gives a length other than the first call reported, the hook returns null and the export falls back to the byte path. Tests should check the UTF-16 escaping cases, surrogates included, and a Windows export on cp1252 or UTF-8 that must give \u20ac caf\u00e9 \u0153.